Restoring from a folder someone picks should take only what Stowlark itself wrote there. Pointed at a stick's top, at the folder Stowlark was unpacked into, or at the copy itself, it should find the copy a backup made. A renamed copy should still be recognised, and so should an older copy made before backups were marked. It should never treat other folders, like the Desktop, as accounts, and it should never restore leftover temporary files. Any other folder should be told plainly as "no backup", and a missing folder as a failure. Nothing should be written in either case. Restoring "as of" a time from a drive's top should list kept versions with clean paths.

The restore command takes a folder from the picker or the command line and reads accounts out of it. As I understand it, nothing today tells a folder Stowlark wrote apart from any other folder. Picking the Desktop, where a stray .config folder sits, could bring it back into the messenger folder as an account. Picking the drive's top or the folder Stowlark was unpacked into should lead to the copy below it. Now that each backup leaves a mark at its top (kBackupMarkName), I can use that mark to recognise the copy.

The mark alone is not enough, because copies made before marks existed carry none. The name alone is not enough either, since a user may name a folder "Stowlark" and a renamed copy would be lost. So the rule I want is this: a folder is a backup if it is marked, or if it sits where a copy would be made and carries the copy's name. Below it, no folder with one of Stowlark's own names counts as an account. No file named like its temporary files is restored, whether the mark is there or not.

The new test builds this on E:. Stowlark.exe sits in E:\Stowlark, so a backup with copyTo there lands in E:\Stowlark\Stowlark. A .partial file left by a pull goes inside the account. I then restore from "E:\", "E:\Stowlark\" and the copy itself, and each must give exactly the two account files. Renamed to "E:\Old copy", the copy restores while marked. Once the mark is removed, the same restore gives NothingToDo. Moved back under its name, it restores again by name. The partial file must still be on the stick after these restores. The next backup must clear it and put the mark back.

For other folders I check C:\Home\Desktop and C:\Home, both in preview and for real. Each must tell "No Backup" with icon 64, the text "No backup was found in …" and NothingToDo. A folder that is not there, "E:\Nowhere\", must fail with NotStarted, a "Restore" box with icon 16, and the message that names E:\Nowhere without its trailing separator and says to connect the drive. After all of that the messenger folder must still hold just the restored account, so nothing was written.

The existing stick test needs a change too. It used to make the second backup distinct by setting startedAt.hour to 10. Now I want to restore as of a moment between the two backups, and the files' creation times follow the real clock, so a made-up hour would not line up with them. SecondLater sleeps a little over a second and reads the real time through files.LocalTimeOf, probably because these times are compared at one-second resolution. I call it once to get the moment between the backups and once to set startedAt for the second one. From "E:\" as of that moment, the preview versions must include the kept folder's acc\two.png. Building that path at the top of a drive must not double the separator, and the failure message prints the last source to show it if it does.

Other files change with this: the fixtures gain a BackupTree that drops the mark before comparing trees. The backup must refuse folders named like Stowlark's own and report them as failures. The end-to-end new-PC test must show the picker's Desktop answered with "No Backup" before the stick is chosen. Where the restore's folder search lives still needs a look once I start.